The platform's model of the filter registry is too coarse to test how the driver registers its filters. Cache updates are kept one entry per device and category, so factories that differ only in reference GUID overwrite each other. Filters registered without KS pins live in a separate list, and each pin there carries a single medium. Tests should see, per device interface, the pins and all their mediums as the last write left them, and how often each interface was written. The simulator also grants several undocumented behaviours the driver leans on. Tests need to be able to switch these off, singly or all together, to expose that reliance. Tests also need to read the longest DPC and service-routine run so far, and reset it.

Today the filter cache holds one FilterCacheEntry per device and category, with a pointer to the KSFILTER_DESCRIPTOR of whichever update wrote it last. Alongside it, filterRegistrations returns FilterRegistration records for KsRegisterFilterWithNoKSPins, each with an interface class and pins carrying one KSPIN_MEDIUM. The registry really keys this data by device interface, which means category plus reference GUID. Two BDA factories built from the same template with different reference GUIDs therefore collapse into one entry. A descriptor pointer also says nothing about what was actually written. The BDA test shows the cost: it counts registrations before and after and filters them by medium set, because it cannot ask for one interface directly.

I am folding both writers into a single per-interface entry. FilterCacheEntry gains the reference GUID, the written pins, and a count of writes, and filterRegistrations goes away. The header comment records who writes what. KsFilterFactoryUpdateCacheData writes the interfaces of the factory it is given, and KsRegisterFilterWithNoKSPins writes the first interface of the category on the device. RegisteredPin now holds a vector of mediums, where an empty vector stands for the standard medium, because a pin may list several mediums and one field cannot say so. I considered keeping a second structure for the no-KS-pins path, but both paths land in the same place, and a later write should visibly replace an earlier one. The write count lets a test catch redundant or missing updates. The BDA test then looks up its entry by category and the kTestTunerGuids reference.

The simulator also grants behaviours Windows does not document. BdaCreateFilterFactoryEx merges node automation tables into pins, and a node request is answered from the node's table whichever object receives it. BDA factories are freed at stop. The device mutex is held around Stop. I am collecting these in one Kindness struct, one named flag per assumption, on by default, with strict() turning all of them off, and exposing it through kindness(). Spreading separate setters across the Kernel would hide that they form one family. Tests can flip the flags one at a time, and the machine fixture can go fully strict from an environment variable. The BDA test's free-on-stop expectation now follows the flag instead of asserting it unconditionally.

The mutex flag touches the PnP code. Stop moves into a helper that takes the device mutex only when the flag is set. Freeing factory bags must then happen under the device mutex whether or not the caller holds it. So dropFactories collects the factories it removes while holding the misc lock, and frees their bags afterwards, acquiring the device mutex only if it is not already held. deleteDevice frees the device bag under the mutex too.

For the watchdog, I record the longest run per kind through a compare-exchange loop, because DPCs and ISRs may finish concurrently. This is only recorded on the real clock, so the values stay 0 on the virtual one. routineTimes and clearRoutineTimes expose and reset them. Tests should pin down several things: one cache entry per interface with its own pins and mediums, the write count after a single update, and the free-on-stop flag matching the kindness switch.